When a label job fails partway today, RunLabelJob throws, and the operator learns nothing about where the job stopped: which sample was last recorded, which one was in hand, or which stickers were still owed. A desk waiting on a file that another desk has locked can hang until SQLite's busy timeout runs out. Nothing checks that a sample's row and code are committed before its sticker prints. A failed job should return a readable error that names its position and lists every owed sticker. No lock may outlive the job, and the next job should number on normally.

Right now the table-driven test only covers jobs that run to their end. The failure tests expect RunLabelJob to throw AppError: HundredLabelsFailAfterNinetyNine and ConversionFailuresBeforeAnythingIsDrawn both use EXPECT_THROW. A throw drops everything the job knew, including the samples already written and the stickers not yet printed. The operator at the desk then has to work out by hand which labels are missing. I want the error to come back on the JobReport, the same way lostStickers already does. That keeps the report intact, and the message can end with a fixed tail: " Last sample recorded: N.", " Sample in hand: N. Last sample recorded: M.", " Sample in hand: N.", or " No sample was recorded.". For the hundred-label case the full text becomes "Subscript out of range Last sample recorded: 12300099.".

Stickers owed at the point of failure need to show up as lost stickers with one shared reason, so the test gets a kJobEnded string for that. A four-test pass that breaks before its batch sticker should report that batch sticker with the samples it already holds, for example "70500001 70500002 batch result sticker". To drive these cases, the printer doubles need a failing set that makes a model's library fail the way a damaged one does. A second path is a database fault in the middle of a pass. I get that with a trigger run by a setUp statement that raises a disk I/O error on the third insert.

The fixture also needs a second connection, mOtherDesk. I considered reading back rows through the job's own connection, but that would see uncommitted rows. Another desk only sees committed ones, so it is the right check that a row was committed before its sticker printed. Each printer double gets an onEnd hook that hands the drawn items to checkSticker. It pairs each sample number with the 8-hex code printed next to it and records any mismatch against what the other desk reads. The assertion is that mismatches stays empty.

Lock contention needs its own cases. The other desk runs BEGIN IMMEDIATE and holds the write lock. NumberingLockHeld sets lockWaitSeconds to 1 and expects the job to give up before drawing any number: no log, no rows. OwnBoundOnABusyFile keeps the 30-second busy timeout but sets statementWaitSeconds to 1. Its error must mention "while running \"BEGIN IMMEDIATE\"", which shows the tool's own bound ended the wait and not SQLite's. A statement given up on may still be running, so after the holder rolls back the test calls statements->settle(60). That confirms the abandoned statement finishes and its transaction is rolled back. The DbConnection and the statement runner will need to expose this.

For every error case the test also checks four things. The job is not reset: CustomerId stays. The error is longer than the tail alone. The count of "Sample in hand" matches the tail, so that phrase cannot appear twice. Finally, a fresh one-label job on the same connection must succeed with an empty error and add exactly one row, which proves no lock or open transaction survived. Jobs that run to their end now also assert an empty error. The failing expectation prints report.error, which makes diagnosis easier.

One edge: the fixture creates an empty lab.sqlite before opening. Opening probably now refuses to build a schema in an arbitrary existing file and accepts only the default path or an empty file. An empty file stands in for the one the package installs. The conversion-failure loop must now accept any error ending in " No sample was recorded." and still leave no rows and no log.